The download record only knows each song's share id, file name, size and link. A later run therefore treats any file of another size as missing and downloads it again, which overwrites a song the user has retagged or edited. An edit that keeps the size goes unnoticed. Error pages that an earlier version saved as songs count as present, so they are never replaced. Songs the feed gave no share id cannot be recorded at all. The record should tell a file as the program wrote it from one the user changed since, and older record files must still load.

Today `IsPresent` answers a single yes or no: the file counts if it is a regular file of exactly the recorded size. A symbolic link, a folder or a missing file counts as absent. So does a file of any other size, and that last case is the problem. A user who rewrites a song's tags changes its size, and the next run then fetches the song again over their work. A user who changes it without changing the size is not noticed at all. The record also has no way to recognise a document that an earlier version took for a song. If such a page happens to match its recorded size, it passes as whole forever.

I want three answers instead of a boolean, so I am replacing `IsPresent` with `PresenceOf`, which returns a `Presence`. `Missing` means no song stands at the name. That covers nothing there, a link, a folder, an entry that fails Put's checks, and a file whose first bytes show it is a document rather than audio. For that last check I probably lean on the SongBody helper, which means reading the head of the file. `Whole` means a regular file of the entry's size and, when the entry keeps one, its modification time. `Changed` means a regular file that differs in size or time: the user's now, to be left alone. `FindPresent` keeps its name but now returns the entry for both Whole and Changed, because either way something the user wants is there.

To notice a same-size edit I store the modification time the program left on the file, as `modifiedNs`, in nanoseconds since the Unix epoch. I make it optional rather than bumping the format. Entries from older records simply lack it, and for those the comparison falls back to size alone. That keeps `"version": 1` valid for both. On reading, the `modified` member must be a whole number. Qt keeps a JSON integer exactly as a 64-bit value, so I accept only a LongLong variant and report a fault otherwise. On saving, I write the member only when the entry has a time. The caller should take the time right after writing and only if the file is a regular file of the expected size. If something else already stands there, it records no time.

The key also widens. `shareId` now holds the song's key, which is the share id or, when the feed gave none, the media address. It stays under the same member name so that old records read unchanged. The comments on the class and on `Entry` need to say this.

Saves write a temporary beside the record and rename it into place. A crash can leave those temporaries behind. The download run wants to sweep stale ones by prefix, so I publish that prefix next to the record's name. A static_assert pins that it starts with `kDownloadRecordName`, which keeps the two names from drifting apart. The run side needs its own age threshold and the partial-file prefix as well, but that belongs to that file.

The tests should pin several things. A saved entry with a time round-trips, and the time appears as `modified` in the file. An entry without a time writes no `modified` member. A hand-written old record loads with a nullopt time. The presence cases cover an exact file (Whole), shorter and longer files (Changed), a time that differs from the one recorded (Changed), the same file without a recorded time (Whole), and an empty file of size zero. Missing should come back for a vanished file, a folder, a symlink to a file outside the folder, and an HTML error page. The refused-entry test switches to expecting Missing.